The source is wrapped unevenly. Some calls break early, at a narrower width, while others already run to a wider one. The same shapes come out differently from file to file: the EnterKeyFilter::install lists, the m_ui.message calls, and the short folder-picker assignment in frmINI. This makes diffs noisy and reviews tiresome. The code should be laid out to one consistent, wider line limit across the project, with no change in behaviour, so later edits show only real changes.

In frmINI I have three statements that are wrapped short. The EnterKeyFilter::install call in the constructor breaks its list of field names after three entries, though more would fit. The information message in Command1_Click moves the icon argument onto a second line. In Command5_Click, the assignment to `folder` breaks right after the equals sign, with the folderName call on its own line. Other files, such as MailPane and SiteFormPane, already use longer lines in places. So the project is mixing two wrap widths, most likely from a formatter run at different settings.

I don't want to hand-tweak these three spots. I would rather run the formatter at the wider column limit over every affected file at once. That puts frmINI in line with MailPane, SiteFormPane and ShippingPane. Those files get the same kind of re-wrap. They also lose stray double blank lines. One-line bodies like pushDescription fold onto one line, and some lines that get too long break again. Doing it in one pass means nobody has to agree on each line by hand. The limit should probably be written down in the formatter config so it holds in future.

Only whitespace may change here. The string literals, including the half-width katakana in the message, must stay byte-for-byte the same. The order of the object names passed to EnterKeyFilter::install must stay the same too. No test is needed beyond building the project. A CI or review check that the formatter leaves the tree unchanged would keep the layout from drifting again.